A queue row's status lives only as display text in its Progress cell. Code that picks the next job or decides click behaviour has to compare strings like "Pending" or "Done", which breaks quietly on any wording change. Rows should carry a real state, with the Progress text derived from it.

Right now QueueModel keeps status only in the ColProgress cell. setProgress writes raw text, ConversionRun finds the next row by comparing progress(row) with a local "Pending" constant, and the click hit test takes the progress string. That is how a lowercase "pending" or a "42% Done" could reach it. I am giving each row a RowState (Pending, Converting, Done, Failed) and replacing setProgress with setState(row, state, percent). It stores the state and writes RowStateText into the cell. I am not keeping setProgress next to it, because then the cell and the stored state could disagree. progress() stays as a read of the displayed text, and append starts rows at Pending through the same text function.

The percent argument matters only for Converting. An out-of-range row is ignored, as setCell already does. The model header also moves under model/, so every include needs updating. That includes ConversionRun, the delegate tests and this test. In this test, setting Failed must still display "Failed" and keep the failure tooltip.